When the shogi move generator evaluates a position, it does not notice that the side to move can mate at once. A position where a single drop or move ends the game scores no better than its material and priorities say, so a search relying on the static score misses forced wins. The evaluation should recognise an immediate mate for either side and score it as a win. A check that is not mate must not count, and the move list the evaluation produces must stay exactly as it is.

Right now Evaluate builds the material score, sets Complexity from FMoveList->Count and calls UpdateScore. Nothing looks at whether any listed move mates. I want to walk the current list. For each move I make it on the position with MakeRevertableMove, check with AttackedBy whether the enemy king's cell is attacked, and only for checks list the opponent's replies. If there are no replies, the move mates and the score becomes WinningMoveScore. The attack test first keeps this cheap, because most moves give no check and cost one test.

The awkward part is that listing the replies reuses this generator. That overwrites FMoveList, Squares, FKingPos, FCheckingPiecePosition and FPerftMode. So I save those before the loop and restore them after it, and also on the exception path, where I revert the move before rethrowing, since list overflow raises. I run the replies in perft mode, so they are not themselves evaluated, which would recurse. Listing replies also resets the score, so the mate check has to run before UpdateScore, and SetScore is applied after it. If the enemy king is missing (FindKingPos returns 0), I skip the search. Only moves already in the list are tried, so under must-capture a quiet mating drop does not count. That seems right, since the score should describe the listed moves.

The test should cover a drop mate for Black and one for White, a check that is no mate, and a must-capture position whose only mate is a drop. It should also confirm that the move list is unchanged afterwards. The header comment and the declaration of the new helper need updating too.